Frames come out up to a millisecond late. The player clock's delayed call rounds the wait up to whole milliseconds, and on top of that the timer wakes late, so frame intervals drift past their target. Frames should end on time rather than consistently late.

Today QtPlayerClock::CallAfter stores the callback and starts timer_ with the delay rounded up by std::ceil, clamped to INT_MAX. Values at or below zero give 0. The comment claims the call never comes before its time. But Qt timers already tend to fire late, so rounding up adds a second source of lateness. Each frame ends anywhere up to a millisecond or so after its due time, and the benchmark prints frame-interval figures where that would show.

I switch to std::floor. The timer then wakes within the millisecond before the due time, or on it. The caller, finding NowMs still short of the target, probably asks again for the remaining fraction. That floors to 0, which runs after the pending events only. So an early wake costs one extra short turn of the event loop instead of a late frame. I should check that every caller really re-checks the time and does not assume the callback is never early.

The INT_MAX clamp and the zero case stay as they are. A test should pin down that a 16.7 ms request starts a 16 ms timer, and that the re-request path for a 0.7 ms remainder fires with zero delay.